When two users of the web program print Table 1 at the same moment, one of the prints fails with a database update conflict. Concurrent prints of Table 1 should both complete normally, so that simultaneous requests never error out.

Every print of Table 1 goes through normaliseRevenueCodes, which runs an UPDATE on RECTAB that sets CODRENUMERO from pieces of CODRE. Each print rewrites the same rows. In the web program, request threads use separate connections of the same process, so two prints running together update the same rows in overlapping transactions, and the database reports an update conflict. The data written is the same either way. The only problem is the overlap.

Since both writers live in one process, the simplest fix is to serialise the routine with a function-local static std::mutex held by a lock_guard for the whole body. That way each statement's transaction starts only after the previous caller's has committed. Retrying on conflict or changing isolation would spread across the data layer. This fix is local. It does nothing for a second process, which probably needs a look later. A test should run two concurrent Table 1 prints on separate connections and check that neither fails.